The scripted dialogue tests spell out every server transcript in full, so the same SMTP exchange (greeting, HELO, MAIL FROM, one RCPT per receiver, DATA, message, QUIT) and the same NNTP exchange (greeting, optional login, GROUP, POST) are copied into many scenarios almost word for word. The short news-article setups and the "send the usual mail to this server name" steps are also repeated. Any change to the usual dialogue means editing many places by hand, and small differences are easy to miss. The tests should describe each case by what makes it different, and keep checking exactly the same behaviour as before.

Today each entry in SCENARIOS carries a `const char*` raw-string transcript. Most of these transcripts are the same SMTP or NNTP exchange with a different sender, receiver list or login. SmtpTranscript in the single-case section builds one more copy of the SMTP exchange. The four short NNTP scenarios each have a lambda that sets m_NewsMode, sometimes g_NntpUser or g_NntpPassword, sometimes a sender, adds comp.test and sets the body "a\n". Three DialogueCase tests copy the same five lines: copy a host into g_SmtpHost, build a mail with SetUpFor, then SendCapturing into a CRun.

The shared support header now has SmtpUntilData, which builds the exchange from greeting to "354 go" with one RCPT per receiver and uses an empty sender for the null path, and SMTP_DELIVERED for the rest. I will use these in the SMTP scenarios and in SmtpTranscript. For NNTP I will add a local NntpUntilPost that takes the login lines, or an empty string when there is none, and an NNTP_POSTED tail. NntpPostRefused can then add its own 440 reply after the shared part. Once transcripts are built by concatenation, the field has to become `std::string`. A `const char*` would point into a temporary. Where a scenario keeps its custom raw-string head, such as the one that only shares the tail after "354 go", the literal cannot be added to a char array directly, so I need to wrap SMTP_DELIVERED in std::string there.

One point needs care. SmtpSeveralReceivers currently uses reply texts like "250 fake.example", "250 sender ok" and "354 go ahead". The shared builder sends "250 hi", "250 ok" and "354 go". The client probably only looks at the reply codes, since OnlyTheFirstByteDecides points that way, so the wording should not matter. The greeting text stays the same, and so do the payloadHas and payloadLacks checks. I should still confirm the scenario passes unchanged after the switch.

For the short articles, a ShortArticle helper takes user, password and sender. Passing "" for user or password copies an empty string, where before some scenarios did not touch those globals at all. That is only the same if CDialogueTest resets them before every test, which its comment about resetting the transport's settings suggests. I should check that before relying on it. An empty sender skips SetSender, so NntpNoSender still gets "Reply-To: (NULL)". The AUTHINFO scenario that posts to two groups keeps its own lambda, because its setup is different.

For the host tests I will make DialogueCase a small subclass of CDialogueTest instead of an alias. It gets a static SendToHost that copies the host, sets up the usual mail and returns the captured CRun. It can be static because SendCapturing is static. SetUpFor is called from those tests the same way and is probably static too, which I should check. Taking a `std::string` lets the table rows pass their `const char*` host directly. ConnectionRefusedNamesHostAndPort still builds its own host string with the port, so its expected error text is unchanged.

No new tests are needed, because this is refactoring. The point is that every existing scenario and single case still passes: the same client lines are expected in the same order, the same exit codes are returned (0, 6 and 9), and the same payload checks are made. If anything diverged, the script server would report it as a problem, so a clean run shows that the shared builders reproduce what the hand-written transcripts did.